Converting file times to local time is slow when a whole large folder is listed, because each timestamp is converted separately. A faster conversion is wanted. It must still give exactly the same calendar fields as the C library's localtime in every time zone, including zones with half-hour or 45-minute offsets and zones whose historical changes fell at odd seconds.

toLocalTime is being reworked so that whole folders convert faster. It will look up the zone's offset once per quarter hour of UTC, keep it in a small thread-local cache, and work out the calendar fields by arithmetic from there. The risk is that it quietly disagrees with localtime_r. Offsets like St John's -3:30, Kathmandu +5:45 and Lord Howe's half-hour DST all have to land correctly. The old local mean time offsets, such as Monrovia's, change at moments that are not on a quarter hour. Negative times before 1970 need floor division, not truncation, when the bucket is computed. Day of week also has to match for negative days.

The test I want pins this against the C library itself, not against hand-picked expectations. For each of five zones it sets TZ and calls tzset. It then walks from -2000000000 to below 4000000000 seconds in steps of 7777 and counts any difference in year, month, day, hour, minute, second or weekday compared with localtime_r. A 7777-second stride is not a multiple of 900, so samples land at many positions within the quarter hours. That makes it likely to catch a bucket that straddles a transition. I report one count per zone so a failure names the zone. At the end I reset TZ to UTC so other tests aren't affected. The cache is thread-local and keyed only by bucket. Switching TZ mid-process could leave stale offsets, so I still need to check how the implementation handles that between zones.